Whenever the program opens a store, it checks the municipalities table against the shipped ANPR list and re-adds any that are missing. That brings back rows the user deleted on purpose. The store should be brought up to a given list only once.

Right now `comuni::addMissing` collects every `COMUNE` in `DATI`, compares the names against `territory::currentMunicipalities()`, and inserts whatever is absent. It only returns early when nothing is missing. Because it keeps no record of having already run against this list, a row the user deleted comes back the next time the store is opened. I'll record the date of the applied list in SQLite's `user_version` pragma. The function returns 0 when the stored value is at least the shipped list date. Otherwise it inserts what is missing and writes the date inside the same transaction, so the data and the marker commit together. The early return on an empty set goes away, because the version still has to be stamped when nothing is missing. I chose the pragma over an extra table because it needs no schema change.

The existing test `anOlderStoreGetsTheMunicipalitiesMadeSince` reuses a store that has already been opened, so it will now carry the stamp. It has to reset `user_version` to 0 to stand in for an older store. A test should also check that a stamped store leaves deletions alone.